Today a crash record of this App stays on disk until some later run picks it up. If the user never reopens the App, the report never arrives. A crash should be sent at once, while the run is dying. It should be sent by a separate process, so the crashing one does not have to do network work in its broken state.

The crash handler writes the record from a signal context, so it cannot safely upload anything itself. It can only start another program once the record is complete. The handler side now holds a courier program path and a prepared argv of that path followed by "--nimbra-crash-courier", filled in beforehand. The natural courier is this same executable: no extra binary needs to ship, and it already links the crash kit. So main needs two things. First, at the very top, before any Qt or engine setup, an argc of exactly 3 with argv[1] equal to NMBCrashCourier::kFlag routes to courierMain and returns. Second, in normal runs, the program registers its own path. That path comes from readlink of /proc/self/exe, because argv[0] may be relative or a bare name. readlink does not terminate its output, so I build the string from the returned length and register only when n is above zero.

I should check that readlink's header (unistd.h) is reachable here; I only add cstring. Tests should pin that courier mode starts no window or engine, and that a child crash actually launches the registered program with the record path.